The image tests build their sample pictures and masks in the test kit's own picture and mask types. Every time a decoder or converter needs one, the test first copies it into the library's decoded-picture or shadow-mask type. That makes the tests wordy and keeps two parallel representations alive. The tests should build library-typed pictures and masks directly, so they pass straight into the code under test.

In the halving test, a gamekit::RgbPicture is filled with make_picture and set_pixel. It is then converted through image_test::as_decoded into a DecodedPicture named source before halve_picture sees it. The conversion only copies width, height and the bgr buffer into pixels, so it adds nothing but noise. Across the suite, the kit types and helpers now produce DecodedPicture and ShadowMask directly: make_picture, sample_picture and make_mask all return them, and as_decoded and as_mask go away. So this test can hold the picture as a DecodedPicture and hand it to halve_picture under both the key-colour and mask rules.

I'd rather drop the adapter entirely than keep it as a no-op. That way no caller keeps an extra copy or name. The ShadowMask here is already built in place, and its truncation to c.mask_size stays. The behaviour checked should be unchanged: the translucent flag per case and the untouched header bytes of the Pdt10Block. What matters is that set_pixel writes the same BGR layout into pixels that bgr held, so the expected planes still match. That layout probably needs a look in the kit.